In the project tree, asking a CMSI or ECS panel node for its transfer entry does nothing. The code only carries a placeholder comment there. Users expect that entry to open the transfer window for that panel, so they can move its configuration. Errors should appear in a message box and should not be lost.

Right now TAdresse::AjouterEnfant handles genre 2 for TCMSI and TECS with nothing but a comment saying it opens the transfer window. The CMSI branch returns true and does nothing. The ECS branch simply skips AjouterZone. The window class, TFormTelech, belongs to a layer above the UI form, so TForm1 should not include it directly. I'll give TForm1 a std::function factory, CreerFenetreTransfert, that takes an owner widget and the panel's TAdresse and returns a std::unique_ptr<QDialog>. main sets it to build a TFormTelech. Injecting it like this keeps the dependency pointing the right way.

OuvrirTelechargement shows the window modally for the current object and frees it afterwards. If the factory is unset, it does nothing. Any error is caught and shown in a box. Both branches call it only when Form1 is non-null. A test should check that genre 2 calls the factory once for a CMSI and once for an ECS, that it still returns true, that an ECS gets no zone added, and that an unset factory is harmless.